When a stereo job's input folder cannot be opened, the message names the folder and the image reader's "not found" text, then ends with a bare trailing space and no reason. The message should carry the system's reason, e.g. "(cannot be opened: No such file or directory)". Without it, users cannot tell why the job stopped.

Today the stereo job test for a missing folder expects the message to be the folder path, "none/", kNonTrovato and a single trailing space. That space is a hole where a reason belongs. The PIV batch test already expects " (cannot be opened: " plus strerror(ENOENT) and a closing ")" for the missing file, and it has been changed to expect the same for the missing folder. So the stereo path should report its folder the same way. I'll tighten the stereo expectation to the same form. I'll also update the comment above MissingFolderOrNoImageAnswerOverTheWholeRange to say the reader's text carries the system's reason.

The test should pin the exact message, built with std::strerror(ENOENT), so it matches whatever the C library says. It should also keep the check that kNonTrovato does not appear on the screen in this case. The empty-folder branch stays as it is: one reading failure for the first number's file. The reader that opens the folder probably needs to record errno where it fails, and that still needs a look. I'll also check that <cstring> and <cerrno> are included in this test file.